The QB562 adapter header states the index range (0 to 15) and the callback statuses (3 and 0) only in comments. Callers and the simulator therefore hard-code 16, 3, 0 and the "adapter15" text separately. The header should publish these values so that every user agrees on them and they cannot drift apart.

Right now the header describes the contract only in prose. QB562OpenDevice takes an index "0 to 15", and QB562DeviceNotifyCallback receives status 3 on plug and 0 on unplug. Because nothing exports those numbers, each consumer spells them out again. Widget::scanAdapters loops to 16, lowestAttachedAdapter has its own kIndices = 16, and the slots header defines kAdapterSlots = 16. The notify registry has private kDeviceArrived/kDeviceRemoved, and the simulator's error message says "adapter0 to adapter15". I'll put inline constexpr ULONG values for the slot count and both statuses in the header, outside the extern "C" block, and reword the comments to refer to them. I'm not using macros or an enum because the callback signature takes a plain ULONG.

The other files then derive from these values. The qb562 namespace constants become aliases rather than being deleted, so existing names keep working. The slots header includes adapter/qb562.h. The simulator builds its "adapterN" text from kQB562AdapterSlots - 1, and I'll also stop hard-coding the USB id there in favour of kVid/kPid. A test should pin the slot count at 16, arrival at 3 and removal at 0, and check that the probe loops still cover indices 0 through 15 inclusive.